Pressing Delete in the times grid should clear the chosen slots as a single undoable step, labelled like "Clear 2 slots of output 2", or "Clear 2 special slots of output 2" in the special grid. The per-edit undo tests cover typing, picking days, Set Days and pasting, but not clearing, so a wrong label or a partial clear would go unnoticed.

The data-driven undo test takes a special flag, an edit kind, the expected undo text, a number, a start value and a flag. The body branches on the edit kind: among its branches, "all" right-clicks and triggers NormalTimesMenuAll, and the final else selects a range, copies and pastes. No branch uses the Delete key, so clearing is not tested. I add a "delete" branch that chooses slots 1 and 2 with the GridDriver "drag 1 2" step, as a user would, and then clicks Delete on page.Grid(). Going through the driver rather than setRangeSelected keeps the test on the path a real user takes.

Each grid gets its own row, "cleared" and "special cleared", because the special grid labels its undo step differently. Both rows expect the start value 0.5, probably noon, which matches what the window-level undo test expects a cleared cell to show. The number column is 0 for the normal row and 1 for the special row, and the last flag is false for both. I still need to check what those two columns select in the assertions, so that the clear is checked on a slot it actually touched.